The MER reported for a capture is wrong for some signals. The calculation works only from the constellation shape and ignores the rest of the modulation and coding that the PLS register reports. Capture MER should take the full modcod into account, so that the reading means the same thing across modes and can be compared.

Right now take_capture decodes the nine-bit sample pairs. When the board is connected and the FEC lock bit is set, it reads the recorded PLS register, falling back to 0. It builds a constellation from lock_status and that PLS value, then passes only the pairs and the constellation to mer_db. The PLS byte holds more than the constellation, and mer_db probably needs the modcod, for example for per-mode handling. That information is lost once PLS has been reduced to a constellation.

I'll read PLS once into a local, keep the constellation_for call as it is, and also pass modcod_of(pls) to mer_db. That means changing mer_db's signature and writing modcod_of, and every other caller of mer_db needs a look. I could move the modcod lookup inside mer_db, but I'd rather keep mer_db free of register decoding. When PLS was not recorded, it stays 0 for both lookups, so those two always agree. A test should check MER output for a DVB-S locked board next to the default sim board.